Port paths in the [Serial Devices] section do not survive a save and reload unchanged. A line that begins with a blank repeats the key above it, and its whole text becomes the path, inline comment included. A value can also carry a line break. Either way the saved line reads back as a different path, so loading, saving and loading again changes the device list. The path should be kept the way its saved line will read back: on one line, without a trailing comment, and trimmed.

In CollectValue, a serial device entry already has its name normalised with TrimBlanks(OneLine(name)), so names only a line break apart cannot become the same key twice in the saved file. The path gets no such treatment. It is stored as text(), which for a continuation line means the line's whole text, inline comment included. A carriage return in a value probably stays in it too. When the file is written, the line break is flattened and the comment is cut off on the next read, so the second load disagrees with the first.

I could reject such entries, or clean them up only when writing. Rejecting loses a device the user listed. Cleaning up only at write time leaves the in-memory settings different from what the file will give back. So I will normalise at read time, the way the name already is. A small helper will take the value onto one line, stop at a ';' that follows a blank, trim it, and cut it to kMaxValueLength. It has to test for a blank after OneLine has run. Otherwise "/dev/tty\r;S1" would be wrongly cut at the ';' that follows the removed \r. A ';' straight after a non-blank is part of the path, and \v and \f count as blanks where IsBlank says so. The comment on the continuation-line rule needs updating to say that neither the cut name nor the raw value survives a reload as it came.

The test should use a 50-byte name followed by a continuation line, so the second entry's name is the 49-byte cut. It should cover these paths: a comment after a blank, a comment after \v\f, a ';' inside the path, a \r before a ';', and a \r that joins two parts before a comment. A separate case should put a \r in an ordinary line's value. For each, it should check the stored path, that a reload of the formatted text gives the same devices, and that formatting again gives identical text.